The SDL build's window never gets a title, so it does not show the game's name, while the DirectDraw build spells "Vorlane" out by hand in its startup error box. Both front ends should show the same game name, defined in one place, so the two builds cannot drift apart.

Today the SDL `InitVideo` picks a depth and calls `SDL_SetVideoMode` without ever setting a caption, so the window probably carries whatever SDL puts there by default. On the DirectDraw side, `WinMain` shows `StartupProblem()` in a `MessageBoxA` whose title is the string literal "Vorlane". The name lives only in that one literal, and the SDL front end never sets a caption at all. I want one shared constant for the name, and the platform-names header is the natural home because it already holds per-platform names such as `kTraceFileName`. A `constexpr` pointer in the header needs no matching definition in a source file.

With that in place, the SDL path calls `SDL_WM_SetCaption` with the name before `SDL_SetVideoMode`, and the Windows message box uses the same name. Any other message boxes or captions in the Windows code that hard-code the name still need a look. A test should check that the SDL window's title equals the game name right after `InitVideo` succeeds. It should also check that the startup error box still reads "Vorlane".